A KVTML file that begins with a UTF-8 byte-order mark but declares ISO-8859-1 in its XML declaration should still import as UTF-8. The mark settles the encoding, so "café" has to come through intact and not as mangled Latin-1 characters.

The reader settles a document's encoding from its byte-order mark or its declared encoding. The declared encoding comes from declaredEncoding, which lowercases the value. The current test data already covers a file that declares ISO-8859-1 and stores é as the single byte 0xE9, and it expects "café". It does not cover the case where a UTF-8 mark and a different declaration disagree. If the declaration wins there, the two bytes C3 A9 decode as two Latin-1 characters and the term is wrong.

I am pinning the precedence down with a new kvtml_data row. The document starts with EF BB BF, declares ISO-8859-1, and holds "caf" followed by C3 A9. The row expects entries {"café", "x"} and 0, the same as the existing rows. The reader's handling of the mark probably needs a check to confirm the mark is consulted before the declaration, since the reader is being reworked alongside this.